Exporting G-code freezes the window. Once the file is written, copying it to the name the user picked runs on the window's thread. For a job of hundreds of megabytes that stalls the whole interface with no progress shown and no way to stop. The copy should run like the G-code writing does: off the window's thread, behind the same progress dialog, and cancellable. A cancel or a failure must leave any existing file at that name untouched. The staged file must not be left lying around afterwards. Errors and success should still be reported to the user as before.

Today the export callback in on_btnExportGcode_clicked asks ConfirmBedLimits and then calls PlaceExport directly. PlaceExport opens an AtomicOutput, runs QFile::copy from the staged file into the temporary path and commits. After that the callback removes the staged file and shows the warning or the "已完成gcode导出" notice. All of this happens on the GUI thread. The G-code writing itself already goes through the WorkRunner, so the copy is the odd one out and blocks for as long as a large file takes to copy.

I'll hand the copy to RunWork, the same path the writing uses. That means PlaceExport must stop touching the window. It becomes a static member taking a WorkProgress*. It calls WorkProgress::begin with a "Copying to …" label and checks WorkProgress::cancelled before committing, so a cancel discards the temporary copy and the AtomicOutput leaves the old file in place. QFile::copy itself can't be interrupted, so cancel only takes effect after it. That is acceptable because the promise is only that a cancel before the copy completes keeps the old file. The staged file now has to be removed inside PlaceExport on every path, including a failed open. The callback still removes it when the bed-limit check is declined, since the work never starts then. The finish lambda maps Outcome::Failed to the warning with the problem text and Outcome::Finished to the information. A cancelled outcome shows nothing. The declaration moves out of private slots into the private section as static. The header needs a forward declaration of WorkProgress.

At the same time, workRunning() should count the binary editor's Finish, which now saves on its own thread. It has to be busy if either runner->busy() or binaryEdit->finishing() holds. That way whatever checks it, probably the close path and the start buttons, waits for both. It moves out of line because it needs the ImgBinaryEdit definition. I'll also touch up the PreviewJob comment: the preview now paints from pictures made off-thread, and ClearPreview should stop any picture still being made.

A test should pick a target name taken by a directory holding a file. It should expect exactly the "Cannot write …" warning and the directory's contents unchanged. It should also expect no leftover temporary copy beside it and no staged export.gcode. The existing bed-limit export test still needs to see the file appear once the work settles.